The daemon and tool tests use the word "spec" for two things at once. The types are ring_spec and proc_spec, but the variables, struct fields and parameters holding them, and the daemon rig's helper that builds a launch description, are also called "spec". Lines like `ring_spec spec` or `proc_spec s = d.spec({})` blur the type with the value and are harder to read and search. Please rename these values and the helper to one clear, shared name across the test suite. Test behaviour and coverage must stay exactly as they are.

In the startup tests, every launch of the daemon goes through a member of daemon_rig called spec, which takes the extra command-line arguments and returns a proc_spec. That value goes to proc_start, to proc_run, or into a local proc_spec that then gets an extra SONODUCT_DAC environment entry. The ring files are described by ring_spec values. These values are also named spec: the local in CallModeAndOptionsShowInTheStartupLines that sets channels to 4 and frame_bytes to 8, and the field of the fault struct in FaultyRingsAreRefusedWithAMessage that goes to ring_write_file when create is set. So one word names a type suffix, a local, a struct member and a method. A search for "spec" finds all of them mixed together.

This is a naming problem only, so the fix is a rename to one neutral word, setup. It reads well as "the setup this test uses" for both ring layouts and process launches. The other choice would be to rename the types ring_spec and proc_spec. That touches every declaration and helper signature and pulls the naming further from the ring header it models. Renaming the values and the rig helper changes less and leaves the type names as they are. I use the same word everywhere so that a search for it finds all the places where a test describes what it is about to create or run.

In this file the changes are small. Every d.spec(...) becomes d.setup(...), covering the plain launch, the long option list with "-B", "5" and the rest, the help and bad command-line cases, the faulty-ring loop, and the two media-channel checks with "-l", "-1" and "-r", "8". The ring_spec local in the call-mode test becomes setup, and the fault struct's member becomes setup, with c.setup passed to ring_write_file. The arguments, expected exit codes and message texts stay as they are, including "option -l -1: media channel outside the ring's 8 channels\n".

Other places have to follow, or the build breaks. The daemon_rig definition must rename its spec member to setup. It probably lives in a shared test helper, and I still need to check whether other test files call d.spec. The process helper's header and source rename the parameter of proc_start and proc_run, and every use inside them: unset, env, argv, cwd, and the argv[0] in the "cannot start" message. The level-probe tests rename the ring_image field and all img.spec accesses, along with the local in probe_start. The simulated DAC tests rename the local in make_ring and the cases field in AnUnusableRingOrTapFailsTheOpen.

One edge case is the brace-initialized case tables, the fault cases and the SimVirtual cases. If they are filled by position, renaming a field changes nothing. If any entry uses a designated initializer such as .spec =, it must be renamed too. I should check those tables rather than assume. A struct member named setup could clash with a gtest fixture's SetUp, but the case differs, so there is probably no clash. I still need to check the rig and fixture classes for any existing member with that name.

No new assertion is needed, because behaviour must not change. What pins the rename down is that the whole suite still compiles with no remaining use of the old member. A leftover d.spec or .spec would fail to build. The tests should then pass unchanged: the startup lines, the usage text, the refusal messages and exit codes, the levelprobe table format, and the simulated DAC open failures.